The tray icon currently shows a generic game icon from the desktop's icon theme, not our own program icon. It should show the product icon so users can recognise the app in their panel. When that icon cannot be provided, the generic icon should still appear.

Today GtkTray is default-constructed, and build() always calls app_indicator_new with the themed name "applications-games". The indicator only takes an icon name, which panels resolve through the icon theme. Our product icon is not installed into any theme, so there is nothing of ours they could find. AppIndicator can instead be given a folder to search with app_indicator_new_with_path. So GtkTray needs to know a writable folder where the product icon can be written as a file. The window-icon code probably already has a way to write that file and a name constant, and I'll reuse both rather than embed a second copy.

GtkTray takes an optional folder. GtkHost passes data_dir/"icons" when data_dir is set and nothing otherwise. The file is written before run_on_ui_sync, so the file work happens off the UI thread. If there is no folder, or the write fails, build() falls back to the themed name, and it logs a warning when the write fails. Tests should cover three cases: the path-based indicator is used when the write succeeds, the themed icon is used without a folder, and a failed write falls back with a warning instead of making build() fail.